In the tty frontend, frame events go nowhere: the windowed frontends keep a list of frame names, but the terminal does not. The terminal session should track frame names the same way, so code that relies on frame events behaves consistently without a GUI.

Today run_tty sets up buffering on out, builds a TtyFrontend and a TerminalSession, installs the SIGINT handler and starts the session. Nothing registers a receiver for frame events. The windowed frontends probably keep a frame-name list for their window lists, so in terminal mode those events are dropped and frame names are not tracked. I want the terminal to hold its own velloq::FrameNameList, declared locally in run_tty, and to register it through velloq::set_frame_events before the session starts. That way any frames created while start() runs are already recorded.

Because the list lives on run_tty's stack, the registration must be cleared on every exit path, or a dangling pointer outlives the function. That means calling set_frame_events(nullptr) both on the early return when start() fails and after session.stop() on the normal return. Clearing after stop() covers events fired during shutdown. A test should check that frame creation in tty mode updates the names, and that the registration is null after run_tty returns on both paths.